Outside code, such as the demo that renders screenshots of the main window, reaches into the main form's sponsor banner array directly. The five sponsor panels should be internal form state, kept with the other banner members, while outside code still finds each banner as it finds "InBanner".

Today `Sponsors[5]` sits in the sponsor-banner block next to `AdPanelResize`, probably in a part of `TVelaMainForm` that other code can reach. The demo's `main` uses that: it calls `form.Sponsors[i]->ShowImage(...)` and later `->Stop()`. For the top banner it already goes through `Child<TBannerPanel>(form, "InBanner")`. So the array is exposed only because of that one caller. I move the declaration down beside `InBanner`, among the form's member data, and note that the panels are "Sponsor1" to "Sponsor5".

I could add an accessor instead, but the lookup by object name already serves `InBanner`, so I use it for the sponsors too. The demo builds each name from `i + 1`. That only works if the panels really get the object names "Sponsor1" through "Sponsor5" when the form builds them, which still needs a check. Any other code outside the class that uses `form.Sponsors` also needs a look. A test should confirm that the five name lookups each return a panel, and that the banner, sponsor-window and strip-only screenshots come out as before.